Loading scores trusts whatever sits under the score file's name. A named pipe with no writer blocks start-up, a link to an endless device or a huge file keeps the window from appearing, and a refused or unread file could still be overwritten by the next save. Loading should read only a plain file of plausible size and never wait on anything. It should say plainly why a file was skipped, leave such a file alone, and let the program reload its own scores and notice when someone else has written the file since it was last read or saved.

Today `LoadScoreFile` takes only an optional file name and returns whether any record named a chart. The caller cannot learn why nothing loaded. `SaveScoreFile` reports only an errno on failure. The reader uses fgets into a 128-byte buffer and strips the trailing CR/LF run. The file is read positionally, four lines per record. If a long line is cut by the full buffer exactly after a CR, the LF of that CR LF is left over and read as an empty next line. That shifts every later record, so a CRLF file can load differently from the same file with LF endings.

The main problem is the open itself. A blocking open of a FIFO with no writer hangs, and /dev/zero or a sparse gigabyte file is read to the end. I plan to open without blocking and fstat the descriptor. Anything that is not a regular file is refused, and so is anything above `MaxScoreFileSize`. Checking the size only after a plain open would be too late for the pipe. A real score file cannot exceed about 40 KiB, so 2 MiB leaves wide margin while still reading in milliseconds. A regular file can also grow during the read, so the reader checks its position every 64 pieces and stops once it is past the bound.

Each outcome needs a name the UI can use: read, missing, not regular, too large, or unreadable with its errno. `Missing` must not count as a refusal, because no file just means no scores yet. A file that was refused must never be written over, which `IsRefusal` expresses. `DescribeRefusal` turns the status into a short sentence. To notice outside writes, I record device, inode, size and modification time, both when reading and when saving. That is why `SaveScoreFile` gains an optional out-parameter for the identity it wrote. `ReloadOwnScores` starts from an empty own table as at start-up, restores the charts marked in `keep`, and changes nothing on a refusal.

The implementation file needs the new open path, the size check during reading, and the CR peek. After a piece that ends in CR, the reader consumes a following LF and otherwise pushes the character back. The atomic writer also changes. When the folder refuses a new temporary file, it falls back to rewriting an existing regular file in place, with a buffer large enough that the text reaches the file in one write at Commit. Callers probably need a look so they show the refusal text and skip saving over a refused file.

Tests should cover the FIFO, a symlink to /dev/zero, a directory, a sparse gigabyte, and a file exactly at the bound and one byte above it, each with its message, such as "Is a named pipe". They should also load the same lines with LF and with CRLF endings, at 126, 127 and 253 characters, and require identical own scores.